Every document is sent the whole element-hiding table: all generic selectors, every site's selectors and exceptions, and the allow switches. A page script then picks out what applies. With large lists this is slow and unbounded in size. Each document should receive only its own site's selectors, plus the generic selectors that match classes and ids it actually holds, within a size cap. The fuzz check comparing a deserialized engine with the live one has to follow this new form.

Right now the fuzz target compares `again->elementHiding().json()` with the live engine's output after a round trip through the cache. That single JSON blob holds everything: "g", "s", "x" and "o". The page script parses it and works out the host keys itself. Element hiding is being reshaped into per-document queries, `siteData(host, suffixes, bound)` and `genericData(host, suffixes, names, bound)`, so `json()` no longer suits the comparison. I would rather check the two new queries than keep a full dump only for testing, because the queries are what documents actually get.

The fuzzer needs a host. I take it from `page` with `findHost` from filter/request.h and slice out the host span. For the names I pass `url`. It is arbitrary fuzzed text, which is fine, since leading-name matching should work on any input. I use a generous bound of 1 << 20 so truncation hardly ever differs between the two sides. The check then pins down that a deserialized engine gives byte-identical site and generic data to the live one for the same host.